The terminal window is missing several everyday conveniences. Clicking a telnet link in the terminal or log view hands it to the system browser instead of connecting this window to that host. There is no switch for reconnecting automatically when the line drops, and no way to cancel such a wait. New lines from the host give no desktop notification. Typed or pasted text with characters that code page 932 cannot encode is sent without warning. The window should handle all of these, and the new switches should be remembered between sessions.

Today only `ConnectToStartupAddress` can connect to a host given from outside, and it reads `FStartupAddress` directly. `Jump1Click` passes every URL to `PlatformUi().OpenUrl`, and the views have no hook for following a link. `ShowSession` enables Disconnect only while the session is active, and Cancel only while a script runs. I will move the body into `ConnectToAddress(const TStartupAddress&)` and have the startup path call it after `show()`. A telnet link can then reuse the same refusal handling and the same "Temp" entry path, with no need to overwrite the stored startup address. `OpenTelnetLink` returns false for a URL that is not telnet, so `Jump1Click` falls back to the browser and the views' `OnOpenLink` can decline.

Reconnecting adds a waiting state in which nothing is connected. Disconnect and Cancel must be enabled while the session is in `TSessionState::Waiting`. Disconnect should skip the "really disconnect?" question then, because there is no line to lose. Cancel should call `CancelReconnect` as well as `CancelScript`. The reconnect switch and the notification switch need menu actions in the "other" menu, next to the reconnect settings. They also need wiring and load/save in the settings, so I am giving the form hooks for each of these steps rather than putting more into the existing files.

Notifications come from the `OnLines` callback, after the lines reach the views. The notifier is created along with the other connection parts. I am exposing it through `Notifier()` so tests can point it at a bus of their own instead of the real desktop one.

The send check sits in front of both Enter and paste-and-send. The look-alike characters such as 〜 and ～ do map in code page 932 and must pass without a question. A character the code page cannot carry produces one question that names each such character once. If the user answers No, nothing is sent and the line stays for editing. If the user answers Yes, each such character is sent as "?". The test should pin exactly that table for both paths: the question text and the bytes received by the peer, and, after Enter, the input line.